When a display record has no usable colour, the STEP writer emits point styles with no marker colour, and curve styles with no curve colour. Those attributes are mandatory in the schemas (curve colour is optional only in AP242), so the output is invalid. The writer should always produce schema-valid styles.

Right now GetColour returns null when any RGB component is below 0. GetPointStyle and GetCurveStyle then simply skip setting marker_colour or curve_colour. marker_colour is required in every schema, and curve_colour is optional only in AP242, which I take to be CurrentWriterState.Protocol == 4. So I need a placeholder: a bare stp_colour with no RGB values. That is valid and says "unspecified" without making up a colour. One shared instance is enough, so I give VOD2STEP a lazily created UnspecifiedColour member and an accessor. That keeps the file from filling up with duplicate entities, the same way ColourCache does for real colours.

In the curve path the fallback applies only when the protocol is not 4, so AP242 output keeps omitting the attribute. The .cpp needs the WriterState include. Tests should check three things. A point style with a negative component gets a plain colour. A curve style gets one outside AP242 but not in AP242. Repeated uses share a single colour entity.